The parser's error type is being slimmed down: rather than a method that builds a readable message, failures carry their explanation as a plain `detail` field next to `kind`. The PFX walking and parsing tests still stream `error().message()` into their assertion messages, so they stop compiling once that method goes. Update these tests to report the failure's `detail` text instead. Failing assertions should stay just as informative, and nothing each test checks should change: the same certificates, keys, bag counts, attributes and error kinds as today.

This test file exercises `Pfx::parse` and the `certificates`, `private_keys` and `safe_bags` walkers. Each returns a result that is either a value or an error. Wherever a result is checked (`ASSERT_TRUE`, `ADD_FAILURE` in `parse_ok`, and the `EXPECT_EQ` on `kind` in the corrupt-file loop), the test streams `error().message()` so that a failure says why the parse or decryption went wrong. That call is the only thing tying the file to the error type's method. The assertions themselves do not depend on it.

The need comes from the error type. Its explanation is to be read directly as a `detail` member, and `message()` is going away, so every `.message()` call in the tests has to become `.detail`. I count the sites in this file: the helper `parse_ok`, the certs and keys checks in the scheme loop, the encrypted-authsafe and password loop, the BER loop, the single `safe_bags` call in the other-bags test, the one in the attributes test, and the corrupt-files loop. The sibling tests for algorithm-identifier parsing and the tool-generated files need the same edit. Other test files may also need cleanup where they call helpers that are dropping out, such as the `bs_action_to_value` and `oxtp_to_value` assertions in the trading-enum test. I should grep the whole test tree for `.message()` on these error results, because any I miss will fail to build.

I could add a small local helper that formats an error, or keep a free function named `message`. But that would put back the very thing being removed, and it would hide what is printed. Reading the field directly matches what the error now exposes. It also keeps each assertion a one-line change with the same shape. gtest streams anything with an `operator<<`, so a string-like `detail` drops straight into the existing `<<` chains. I should confirm `detail` is a type that streams, probably a `std::string`, before relying on that.

One behavioural point: whatever `message()` produced may have included more than the raw detail, perhaps the kind name as a prefix. If so, failure output now shows only the detail text. In the corrupt-files loop that matters little, because `EXPECT_EQ(r.error().kind, c.kind)` already prints both kinds when they differ, and the case name is streamed alongside. For the `ASSERT_TRUE` sites, the detail is the useful part anyway. An empty detail would leave a bare failure with only the `SCOPED_TRACE` context. That is acceptable, and it is the error producer's job to fill it in.

Nothing else in the tests changes. The expected certificate and key comparisons stay as they are, as do the bag counts (1, 5, 4 attributes), the `holds_alternative<OtherBag>` checks and the wrong-password `EXPECT_FALSE` probes. `parse_ok` still adds a failure without aborting and then calls `value()`. That ordering is pre-existing and I leave it alone.

What these tests pin down stays the same: every encryption scheme for contents and keys round-trips, BER indefinite lengths read like DER, unicode and empty passwords work, and each corrupt file maps to its expected `kind`. The only new requirement is that the project builds against the error type with `detail` and without `message()`, so compiling the whole suite is the real check. After that, each of these tests should pass with its assertions unchanged.